When an operator duplicates a subscriber, the copy's editor stays open inside a database transaction until it is saved or cancelled. While the operator types, other workstations cannot take payments for the source subscriber or edit it, because they are blocked behind that open transaction. Duplicating should leave the source subscriber free for everyone else the whole time the editor is open. A saved copy must still be kept and a cancelled copy must still disappear. If the copy is changed or deleted elsewhere before the save, no unsaved copy should be left behind, and the operator should be told.

Today `DuplicateUser` opens a `TTransactionGuard` and calls `InsertDuplicateUser` inside it. It then refreshes the grid and opens the editor through `MainWindowHooks().openUserEditor` with that transaction still running. Only when the operator saves does it ask about moving the devices, run the `Mac` update and commit. Cancelling rolls the whole thing back. The rollback is neat, but it means whatever the insert touched stays locked for as long as a human keeps a dialog open. That includes the source row and the numbering. Another workstation posting a payment for the source subscriber, or recounting its balance, has to wait.

The fix is to stop holding anything while the operator types. I will wrap only `InsertDuplicateUser` in the transaction and commit at once. The `ENumberingBusy` and `EDatabaseError` handlers move onto that short block. A busy numbering lock then still means nothing was copied and the operator can retry, and a lost connection is still rethrown. The generic failure message is shared through a small lambda, because the editor phase needs it too. `RefreshUsers` and `Locate` run after the commit, so the grid shows the committed copy while the editor is open.

Since the copy now exists before the editor opens, a cancelled editor can no longer roll back. It has to delete the copy. I will put that in a local helper, `DropCancelledCopy`, which deletes with `DeleteUserRow`. It refuses if `UserRecordsEmpty` reports that something was recorded against the copy meanwhile, showing the same warning that deleting any subscriber gives. That keeps the rule that a subscriber with records is not deleted. The helper returns whether the copy is gone, so the caller knows which row to show afterwards.

The editor phase gets its own `EDatabaseError` handler. Once the copy is committed, another workstation can change or delete it. The editor's save may then fail, and an unsaved copy must not survive. In that handler I drop the copy and go back to the source row if it is gone, or stay on the copy if it was kept. Then I show the failure message. If the copy was already deleted elsewhere, the delete probably affects nothing and the helper still reports it gone. `shown = newId` is set as soon as the editor returns saved, before the devices question.

Other things change as a result. The `Mac` update now runs outside any transaction, on its own. `TSaldoBazy::Create(0)` is still called after the save, and the copy is already committed by then, so the old comment about waiting for the commit goes. The comment in `InsertDuplicateUser` about counting uncommitted rows under the numbering lock should now speak only of other workstations' uncommitted rows, since this window no longer keeps its own copy uncommitted. The test comment about two workstations copying at once needs the same wording change.

A test should drive the real `TFormUserDodaj` editor as a modal window while an `OtherWorkstation` restricted by `WaitForLocksAtMost(2)` commits a payment for the source and recounts its balance. It should assert that the main session is not in a transaction while the editor is open and that exactly one payment is stored for the source. It should cover three ways of closing: a save keeps the copy, a cancel deletes it, and a save after the copy was deleted elsewhere leaves no copy. The existing test that a cancelled duplicate leaves nothing, with no open transaction and the source row selected, should still pass.